When the Mac sleeps, this app's timers keep firing as if it were awake, so a live app does work that no real sleeping Mac would do. It should also be able to receive notifications that other processes post to it. Its timers should wait until the Mac wakes.

The live app class today registers the app, installs its menus and starts a presenter and a host watcher. Nothing ties its event loop to the host's power state, so timers run straight through a simulated sleep. I will add a private sleepWithTheMac step, called from the constructor. At startup it holds the loop's timers if the host state already reports asleep. It then listens for power events and holds timers on willSleep and releases them otherwise. A power observer suits this better than polling in the watcher callback, because the host already reports the transitions. The app also needs a distributed notification center as a member, so that notifications from other processes can reach it through its socket.

There is an edge case I have to handle. A sleep or wake driven by another process probably reaches this one only when it reads the state. So the watcher callback should call host->state(), even though nothing else in that callback uses the result. A test should check three things. The app starts held if the host is already asleep. Timers stop firing after willSleep. They resume after the wake.